The progress report reads each output stream's written-packet count, its reached time and the encoder's last quantiser. It also reads the output file's size. All of these are read while a separate writer thread may be updating them, so the report races with the writing. The report should show consistent figures without any data race, and the single-threaded path should behave as it does today.

Today Mux bumps ost.outTime with std::max over a plain double, built from the packet's pts (or its dts when pts is missing) plus its duration, scaled to seconds by the stream time base. It also increments the int64 frames. Report reads outTime, frames and enc->lastQuality, and it asks the output's AVIOContext for its size directly. Once writing happens on its own thread, those are unsynchronised reads of data another thread writes. The file size is worse, because that probe touches the writer's pb.

I'm making frames, outTime and lastQuality atomics. I'm not putting a mutex around the records, because each field is a single value written by one thread and only sampled by the report. A torn or slightly stale reading is fine there, but a data race is not.

std::max deduces its type from both arguments, so passing a std::atomic<double> won't compile. Mux needs an explicit outTime.load(), and so do the readers in Report. The update stays a load followed by a store, not a compare-exchange. That is probably fine if Mux only runs on the writer thread, but it's worth checking that nothing else writes outTime.

For the file size, Report uses a byte count the writer records after each packet while the pipeline is threaded. Otherwise it queries the file itself. A test should run a threaded transcode under a race detector and check that the final report matches the single-threaded figures.